The benchmark for a store (command 222) into a slot whose file another copy of the game has just replaced only measures the easy case: no kept copies sit beside the slot, so each store just adds the first one. It never measures the case that costs most, where the kept copies are already at their limit and each store has to let the oldest go. I want the benchmark to report both cases side by side. It should also fail if a store ever leaves more copies than the bound allows, so the cost of the full case is visible and its behaviour is checked.

Today `BM_StoreOverAnotherWritersFile` reads the slot's saved bytes into `other`. Outside the timing, each iteration writes those same bytes to an "incoming" file and renames it over SaveData02.sav. It then times `SetSlotVariable`, and afterwards removes SaveData02.sav.refused-1, skipping with an error if that file is missing. Because of that removal, every timed store starts with nothing beside the slot. The path where copies are at their bound is never exercised.

I'll add a benchmark argument for how many copies sit beside the slot and register it at 0 and 8. Before the loop I seed refused-1 through refused-N with small placeholder contents. With zero copies, the loop still removes refused-1 after each store, as now. With eight, it removes nothing, so every store runs against a full set and has to drop the oldest. I'd rather keep one parameterised benchmark than write a second function: setup, reading the other writer's file, and the read counting all stay shared, and only the seeding of copies before the loop and the after-store check differ.

The incoming bytes need care. If every iteration writes identical content, the store may well find a copy already holding those bytes and skip keeping another one. That would probably hide the rotation cost in the full case, or even break the zero-copies check. So I append the running `value` to `other`, giving each iteration bytes no copy holds yet. `save_bytes` still reports `other.size()`, which is close enough.

The check has to cover both cases. With zero copies, refused-1 must have been created and is removed. In every case, refused-9 must not exist afterwards, because a ninth copy would mean the store went past the bound instead of letting the oldest go. I'll widen the error message to say "within the bound". The comment above the function should describe both modes. `CountReads` and the counters stay as they are.